Outlines authored with y growing the other way are turned upside down in several places, each with its own hand-written transform or helper and its own fixed box height (10 or 90). The flipping should happen one consistent way, with the box height stated wherever it is done, so the copies cannot drift apart.

The drip tiles for the horizontal and vertical neighbour shapes currently go through neighbours::flippedOutlinePath. That helper builds the outline and applies an affine transform {1, 0, 0, -1, 0, 10}, which maps (x, y) to (x, 10 - y). The same mirroring appears elsewhere as mirroredInBox, as an inline transform in mirroredInOwnHeight, and as a pupil-only mirroredTopDown fixed to 90. A mirroredTopDown(path, height) that takes the height explicitly is now being declared next to outlinePath, so I use it in this file and drop the neighbours helper. I prefer this to keeping a thin wrapper, because the 10 is then visible at each tile, just as kShapeBoxSize is visible in the eye and pupil code.

The dot tile stays unmirrored. The three joined tiles in each array have to come out exactly as before, with the same points under (x, 10 - y). A test should pin that down for the drip tile arrays: compare each joined tile's bounding box, or a few of its points, against the old flipped output. Because neighbours::flippedOutlinePath goes away, any other callers of it probably need a look.